The cleaner knows only a fixed set of categories: the history folder, temporary files, the Recycle Bin and a few others. It cannot clear browser caches, Explorer's thumbnail caches in local application data, or crash dumps and error reports, even though these often take up the most space. We want these added as new categories that users can tick. The walks that measure and delete must be able to take only files whose names match, to stay in a folder's top level, and to leave alone any file another program is still using, such as a browser profile lock or a thumbnail cache in use.

Today the tree walker's name checks are narrow. SkippedFileName drops only ".dat" index files when skipIndexNames is set. SkippedFolderName drops only the "History.IE" and "Content.IE" folders. The walk always goes down into every sub-folder that is not a link or skipped by name. ListFolderFiles can list a folder's plain files but not its sub-folders. Nothing can tell whether a file is open elsewhere. For Explorer's caches I need something like "thumbcache files directly in this folder, nothing below it". For browsers I need to find the profile folders before I can walk each one's cache.

I'll put two fields on TreeRules. One is fileFilter, a plain function pointer that defaults to null, so every current caller behaves as before. The other is descend, which defaults to true. I'll use a function pointer and not a std::function so TreeRules stays a cheap aggregate. SkippedFileName keeps the .dat test and then rejects any name the filter refuses. When descend is false, SkippedFolderName skips every folder. That one check keeps the walk at the root, and sub-folders are neither counted nor entered, which is what the header comment promises. I still need to confirm that WalkTree sends every folder through SkippedFolderName before it counts or enters it.

For listing sub-folders I'll move ListFolderFiles' body into a helper in an anonymous namespace. It takes a flag and keeps entries whose IsFolder() equals that flag, and it skips links either way. Both public listing functions then call this helper, so the root checks and the listing logic live in one place. FileHeldOpen opens the path asking for DELETE plus read attributes, with full sharing. It treats only ERROR_SHARING_VIOLATION as "held". A stale lock left by a crash opens fine and so counts as free. Any other error, such as the file not existing, also means not held. An empty path returns false. It opens with OPEN_REPARSE_POINT and BACKUP_SEMANTICS so that links are not followed and folders open too. It switches off redirection like the other filesystem calls.

Other parts must change too. The category count grows, so the tests should use SWEEP_CATEGORIES rather than 7, and the list of confirm subjects gains the new rows. Test cleanup must be allowed to remove what the tests plant under local app data. The URL-cache tests go away. Tests should check that a filter limits both counting and deleting, and that with descend set to false sub-folders stay untouched and uncounted. They should check that ListSubfolders leaves out files and links, and that FileHeldOpen is true only while a handle that refuses delete sharing is open.